The replacement picks the first free name in each family (record, temporary file, second name). If another program creates that name before the replacement does, the replacement should move on to the next free name and rewrite its records so they still say which names it made. Recovery and cleanup depend on those records being right.

The header comment says each name the replacement makes is the first free one of a small family beside the file: <name>.set~, <name>.tmp~, <name>.old~, or the same with ".1" to ".9" before the suffix. It also says whatever stands at a taken name stays as it is. It says nothing about a race, where a name is free when checked but another program creates it before the replacement does. The code should go on to the next free one in that case and write the records again so they name what was really made. Otherwise the records could point at the wrong name. Cleanup only removes a name while it is still the file the replacement made there, so stale records would probably leave the replacement's own files behind.

I am only rewording the comment here. The name choice and the record rewriting live in code elsewhere and still need a look to confirm they do this. A test should take a candidate name just before creation and check two things: that the next suffix is used, and that the record lists it. It should also check that the other program's file is left as it was.